In the checking build, when a program passes a GLU object handle (a quadric, tessellator or NURBS object) that the handle table doesn't know, or that belongs to a different kind of object, `find` and `release` just return nothing and the call silently does nothing. The checking build should report these bad handles so a program's mistakes show up. It should also say whether the handle was never issued or has already been released. Ordinary builds should behave exactly as they do today.

Today `find` and `release` lock the table and look up the handle. If no entry exists, or the entry's kind differs from the requested kind, they return nullptr, and the callers quietly return. That is fine for a normal build, but the checking build exists to catch this kind of misuse. A stale or wrong-kind handle from Fortran is exactly the mistake that should be reported.

I'll add a report in both failure branches, routed through a macro that expands to nothing unless FGL_CHECKING is defined. That matches how the other checks compile away, so the normal build is left untouched.

The report needs more than the handle. It should say which kind of object was expected, so I'll map Kind to a short label, QUAD or TESS, with the remaining case labelled NURB. It should also distinguish a handle in the issued range (greater than 0 and no greater than `t.last`) from one never issued. And it should say whether an entry exists at all, which means a wrong-kind object rather than a released one. The entry's presence has to be recomputed inside the helper, because the callers' iterator isn't passed in.

The report runs while the table mutex is held, so `fglu::check::missing_handle` must not call back into the table. I still need to look at that function to confirm it doesn't.

Tests in the checking build should cover four cases: handle 0, a released handle, a handle of another kind, and a handle past `last`. Each should be reported with the right flags, and the call should still be a no-op.